The CO2 removal plant misreads its own field. "Maximum % of CO2 in gas sent to next node" should cap the CO2 share of the gas the plant sends on. Today the plant instead takes that percentage of the gas out as CO2, and it strips all the CO2 from gas that is already under the limit. Forecasts downstream of these plants therefore carry the wrong gas and CO2 rates. The plant should remove only the CO2 above the maximum and pass clean-enough gas untouched. Without a receiving node, the gas sent on should still keep its remaining CO2.

In `CNodeCO2Removal::AfterEvaluation` the plant turns `maxCo2Percent` into a fraction `r`. It takes the CO2 share `c = co2 / g` of the outlet gas and sets `m_removed = g * std::min(r, c)`. With 10 MMscf/d holding 1 of CO2 and a 2 % plant, it removes 0.2 and sends on 9.8 with 0.8 of CO2. That stream is still about 8 % CO2, nowhere near the 2 % the field promises. When the CO2 share is at or below `r`, the minimum picks `c`, so all of it is removed. That is the opposite of what a ceiling means. There is one more flaw: with no second outlet the node sets `m_co2Left = 0` and returns early, so the CO2 left in the gas sent on is reported as nothing.

The right quantity comes from one equation. Taking X out of both the gas and the CO2 should leave (co2 − X) / (gas − X) equal to the maximum fraction m. That gives X = (co2 − m·gas) / (1 − m), and X is zero when co2 ≤ m·gas. For 10 MMscf/d at 8 % (0.8) and a 2 % plant, X = 0.6 / 0.98, about 0.6122449. That leaves 9.3877551 holding 0.1877551, which is 2.0 %. I'll put this in a small free function, `Co2ToRemove(gas, co2, maxFraction)`, declared next to the class. That way it can be tested on its own, away from the network. I could keep the `std::min(r, c)` shape and just patch the factor, but the formula reads more clearly as a function with its derivation beside it.

The edge cases need care. If gas or CO2 is not positive, the function returns 0; writing the checks as `!(x > 0.0)` also catches NaN. I clamp the fraction to 0..1. A maximum of 1 or more would divide by zero, and "all the gas may be CO2" means nothing needs removing, so it returns 0. A maximum of 0 gives X = co2, which takes all the CO2 out. I'll also cap the result at `co2` so rounding can never remove more CO2 than there is. I'll replace the bare `100.0` with a named percent constant.

In `AfterEvaluation` I set `m_co2Left = co2 - m_removed` before the second-outlet check, so it holds whether or not a node receives the removed CO2. The branch with a second outlet still writes the reduced CO2 and gas rates back and moves the removal to the receiver once per evaluation. The header comment should say that the gas sent on holds at most the record's share, and only the excess is removed. Input above 100 % probably ought to be refused where the value is entered. The plant dialog and its validation need a look for that, and the clamp covers any stored value outside the range anyway.

The existing tests encode the old reading and have to change. The first plant test moves to 0.8 of CO2 in 10 MMscf/d and expects 10 − 0.6/0.98 sent on, holding 2 % CO2. The receiver should get 0.6/0.98, the two outlets should sum back to 10, and `NetworkImbalance` should be zero. The getters should return the new figures on repeated calls, and the pass should stay idempotent.

The "below the percentage" test reverses. At 1 % and exactly 2 %, gas and CO2 pass through whole and `RemovedCO2()` is 0. A maximum of 0 leaves 9.9 sent on with no CO2. With no receiver, 8 % still drops to 2 % in the gas sent on. A table-driven test of the helper will cover 8 %→2 %, at and below the maximum, m = 0, m = 1, no gas, and a 50 % case where 6 of 10 gives 2 removed.